On a Linux desktop the player offers no media controls on the session bus. That means media keys, the panel's player widget and similar tools cannot play, pause, seek or skip, and they cannot show what is playing. We want the running program to offer itself there from start-up, when a session bus exists. Commands should act on all panes together, as the play button does, and the controls should report changes as they happen.

The main nib currently creates the palette-level objects in instantiatePalette: the view controllers, preferences and the opener for files that arrive from outside the panes. Nothing in it speaks to the desktop. I am adding a MediaControls object that the nib owns alongside movieFilesOpener_. It is built from the MovController, the playlist outline view, the main window, the opener and the settings, because those are what it reads state from and issues commands through. I keep it in the nib rather than in applicationMain so that its lifetime matches the objects it references. I reset it first in the destructor so it never outlives them. Putting it on the bus is separate from building it, and it happens in applicationMain after showWindows, so tests can drive it without a bus. The ordering comment in the nib header and the accessor comment need to say this.

Reporting changes is the tricky part. Rather than computing deltas inside every command, I connect a single stateMayHaveChanged slot to everything that can alter what is reported: the play-button refresh signals, allMovieViewsChanged, mainWindowTitleChanged, tree expand and collapse, playlist row changes and resets, and the volume setting. The slot compares against the last state and emits only what differs. Tests should pin down several things. Play, pause and seek should move every pane by its offset. A seek should clamp each pane within its own movie. A position past the end, or on another track, should be ignored. Next should report the capabilities that flip.